When the command-line export runs with stderr on a terminal, each pause prints its own "Aguardando … s antes de consultar o cancelamento..." line, which clutters the export's progress display. These messages should stay when stderr is redirected. The pre-export writable-folder check should also test the real program folder instead of guessing it from the work folder's path.

Today `ExecutaLinhaComando` builds `TInteracaoTerminal(out, err)`, and its `Wait` always writes the waiting message to stderr before sleeping. According to the interaction class, the export draws its own progress line on stderr when stderr is a terminal, so these extra lines are noise there. I'll pass `isatty(STDERR_FILENO)` as a new constructor argument that defaults to false, so other callers are unaffected. `Wait` skips only the message when it is set; the sleep still happens. When stderr is redirected, the old lines still appear, which a log needs. Since this file is probably Unix-only, I need to check that `<unistd.h>` is included.

For "exportar", the fallback folder is currently derived by cutting the length of "temp_Trondel/" off the end of `PastaTrabalho`. That silently assumes a layout: if the work folder is named or placed differently, the check tests the wrong directory. I'll check `ProgramDir()` directly, since the comment says the work folder is made there. I still need to confirm that `PastaTrabalho` builds it under `ProgramDir`. The `Opcoes o` local, used only for that call, can go; passing `{}` is enough. Tests should pin three things. With the flag false, `Wait` prints the message. With the flag true, it prints nothing but still waits. With no work folder, the problem reported is about the program folder.